The main window controller builds its year area, week pane and source column from loose factory functions in its Services struct. Each factory hands back a bare kit::View, and the controller then drives those views by operation name. Nothing checks at compile time that a view really offers the operations the controller calls, so a renamed method fails silently at run time. I want the window's views to be made through one typed interface that the app registers at start-up. The unwired-entries check should still report when that interface is missing.

Today wireMainWindowViews installs, among others, six lambdas into MainWindowCtrl::Services: makeYearScroller, makeWeekView, makeSourceView, makeSourceListView, outlineViewOf and printViewForWeekView. Each one returns a plain kit::View*. The controller's header comment says it calls these views by operation name through kit::perform. The fake year area in the tests also exposes its operations as Q_INVOKABLE methods. So the contract between the shell and the modules above it lives only in strings and meta-object lookups. A typo or a renamed slot on YearViewScroller or CalendarSourceView compiles fine and just does nothing.

The other changed files move the controller onto interfaces: YearArea, YearPage, WeekPane, WeekPrintout, SourceColumn and SourceOutline. It gets them from a shared MainWindowViews, wrapped in GuardedView with a placeholder fallback. My side of this is the wiring in this file. I add a WindowViews class that implements MainWindowViews with typed return values and register it with MainWindowViews::setShared before the Services lambdas are changed. The bodies stay what the lambdas were. makeWeekView still calls WeekView::initWithFrame and then awakeFromNib. printViewForWeekView still qobject_casts the kit::View to WeekView before handing it to WeekViewPrint.

I could keep the factories in Services and only change their std::function signatures to return the interface types. But Services is a bag of independently optional hooks. The six view factories belong together: a year area without its week pane is not a useful state, and outlineViewOf only makes sense together with makeSourceListView. One object that supplies them all, registered once, matches how DayPopupHooks and the other interfaces are already handled in unwiredEntries. makeSourceListView keeps returning a bare kit::View*, because the controller only places it and then asks outlineViewOf for the outline inside.

The remaining Services entries stay as they are: setViewsToRedraw, startPopulatingView, the calendar hover hooks, showFindPanel and removeOrphanedMarks. They are callbacks, not view factories. In unwiredEntries the static_assert on listsEvery<MainWindowCtrl::Services> drops from 12 to 6. The addUnwired list must name exactly those six. I also add a check that reports "MainWindowViews" when no shared instance is set, next to the other interface checks.

Edge cases: printViewForWeekView receives a kit::View*. If it is not a WeekView, the qobject_cast yields null, which is what happened before, so WeekViewPrint still has to cope with a null week view. The controller's placeholder path in viewOrPlaceholder covers a factory that returns null. CalendarSourceView::outlineViewOf and makeSourceListView must return, or convert to, SourceOutline* and kit::View* respectively. YearViewScroller, WeekView and CalendarSourceView must now actually inherit YearArea, WeekPane and SourceColumn. That needs a look in their headers, since the compiler will insist on it.

Tests should pin down a few things. The controller builds its areas from whatever MainWindowViews is shared, and gets placeholders when there is none or a factory returns null. Operations reach the fakes through overrides; the existing suite already moves to StubYearArea and a FakePage implementing YearPage. Finally, unwiredEntries lists MainWindowViews when it is unset and no longer lists the removed factory names.